When pasted or loaded source text uses a name whose value comes from elsewhere, such as a header or a `#define` not in the pasted text, reading the table fails with an unknown name. Callers should be able to pass in values for such names so those tables read correctly. When names are still missing, the caller should learn which ones, so the user can be asked for them.

Right now the Lexer sees only the text. When `Name()` finds no define through `DefineIndex`, it emits `UnknownName`. When a `#define`'s value refers to another name that `by_name_` does not hold, `EvaluateDefine` gets nullopt. So a table that uses a constant from an outside header can never be read. I want to give the lexer an optional `SourceNames` pointer of outside values. `LexSource` gets it with a default of nullptr, so existing callers keep working unchanged. `ReadBlockText`, `ReadSourceText` and `ReadClipboardBlock` pass it through by const reference, each defaulting to an empty `SourceNames`.

Defines in the text come first: a name defined locally shadows the given value. That is why the lookup goes after `DefineIndex` and not before it. A local define that failed still counts as failed and does not fall back to the given value. A given value outside 0..255 becomes `BigName`, just as an oversized define does. The lookup stays in one const member that also treats a null or empty set as "no value". It serves both `Name()` and the define evaluator. I need `<optional>` in this file and a `given_` member. Tests should cover: an unknown name resolved by a given value, a local define overriding it, an out-of-range given value, a define built from a given name, and that `missing_names` is filled in when names stay unresolved.